When the console fills a text box from code, such as choosing a user or group from the list or removing a pattern back into its edit, the box scrolls to the end of the text. Long values then show only their tail. Text filled in this way should show from its start, as the native text boxes do.

In CUserGroupChooser::OnSelectionChanged and CPatternLists::Remove, the code puts the selected row's text into a QLineEdit with setText. Qt leaves the cursor after the last character, so a value longer than the box shows only its end. The same pattern turns up across the dialogs and in the data-exchange WriteText. Fixing each call site with its own setCursorPosition(0) would spread the rule around. Instead I am adding one helper, SetEditText, in Controls and routing every programmatic fill through it.

The helper has to handle editable combo boxes too. For those it sets the edit text and then resets the cursor on combo->lineEdit(). Any other control is left alone. Here the change is only the include and the two calls. A test should fill a narrow edit with a long string and check that cursorPosition() is 0 and that text() matches the input.